Every time the tool starts, it forgets how the operator left it. The serial port, baud rate, point size, rotation direction, angle offset, the scan filter switches and thresholds, and the CSV save folder all come back to their built-in values. Operators who always use the same device and settings have to set everything again on each launch. The window should remember these choices between starts. A damaged settings file must not stop it from starting. The operator also needs a menu command to go back to the defaults. A baud rate given on the command line should still win, but only when one is actually given.

Right now the constructor sets saveDir to QDir::currentPath(). The viewer, the protocol's angle offset and the atomic scan parameters (enableAngleCalib, diffThr, filterMinRange and the rest) keep whatever values they start with. The baud box does too. Nothing is written when the window closes. UsePort also always overwrites the baud box. AppOptions defaults baud to 230400, so even with persistence, every launch without a baud argument would override a saved rate. That default has to become 0, meaning "not given", and UsePort should only touch the baud box when baud > 0.

I keep the file format and the validation in an AppSettings unit with Load, Save and Defaults returning a WindowSettings. The window only needs four jobs. GatherSettings reads port, baud, viewer pointSize and rotationSign, CurrentSettings(), the protocol's angle offset and saveDir. ApplySettings pushes a WindowSettings back into the UI. SaveSettings writes it and warns with qWarning if the write fails. Load should probably fall back field by field, so one bad value doesn't wipe the others.

ApplySettings cannot just set check marks. setChecked does not emit triggered, so the atomics the worker reads would drift from the menu. I store each enable flag and threshold into its atomic explicitly. For rotation I call the existing clockwise or counter-clockwise slot rather than poking rotationSign, so the exclusive check marks stay right. If no port is saved, I select the first item in the port box instead of leaving the box blank. The constructor calls ApplySettings(AppSettings::Load()) at the end, after the port list has been refreshed, so a saved port can match an existing entry.

For saving, I could hook each slot's body. But those slots are bound by name, and there are many of them. Instead I connect each relevant QAction's triggered signal, plus connectButton's clicked, to SaveSettings after setupUi has done its autoconnection. Qt calls slots in the order they were connected, so the save runs after the command's own slot has changed the value. A cancelled dialog just writes the same values again, which is harmless. The destructor also saves, after the worker thread has been joined and before ui is deleted, because GatherSettings reads the widgets. The restore-defaults command goes at the end of the display menu, after a separator. It applies Defaults() and saves right away.

Edge cases: the rotation sign is tested with < 0, so any other value means counter-clockwise. The saved folder may no longer exist; I'd like AppSettings to check that, but that still needs a look. A corrupt file containing binary bytes or nonsense values like "maybe" or an absurd angleOffset must load cleanly. Writing on close then replaces it with clean content.

Tests must not read or write the developer's real settings. So the window and session fixtures each need an isolated settings location, declared before the window so it outlives it. The startup text expectation now includes the new menu entry. A settings test should pin down the defaults on a fresh start, including a save folder equal to the current directory, and then a hand-damaged file that is read field by field. It should also check that closing rewrites the file, that values survive a second start, and that restoring defaults brings everything back.